In the "get all links" window, clicking "显示所有浏览器的多媒体链接" when no browser is open for reading gives an empty list. At the end the hint line still says every page's media links were gathered. The user gets no sign that nothing was found or why. When no browser answers, the hint line should say so and tell the user how to start Chromium or Chrome so its pages can be read. The message must show whole.

Today ListIEWindows asks Browser->ListPages for pages, then reads them, and never looks at whether any browser answered. Command1_Click always ends by setting Label7 to "所有网页的多媒体链接全部获取完毕!". A run that reached no browser therefore looks like a complete success with zero links. The Browser object already knows whether it found one, through FoundBrowser(), so the fix is to read that flag rather than guess from an empty page list. An empty list could also mean a browser that is open with no tabs.

I'll put the message in one static helper so both places use the same wording. It names the command-line switch with the port. I take the port from tools::BrowserDebugPorts(), falling back to DefaultBrowserDebugPort when that list is empty, so the text matches what we actually probe. ListIEWindows sets the message as soon as listing finishes, so it shows while reading goes on. Command1_Click must not then write over it with the success line, so its final caption becomes a choice between the success text and the helper's text, based on FoundBrowser(). I'll check whether the other paths that call ListIEWindows also need the message. The message is longer than the old hint, so Label7 gets word wrap and the text doesn't get cut off.

A test should make the browser lookup fail and check two things: after ListIEWindows and after Command1_Click, Label7 reads NoBrowserText() and contains the port. A test with a browser that is found should still end with the success line.